Several source files each carry a private copy of the same root-counting logic and the same clamping of a root list's count to 0 … MAX_ROOTS, with slightly differing code. I want one shared definition next to RootList, so the rule that a pair counts as two and that an out-of-range count is taken at its nearest bound is stated once and cannot drift between readers.

In this file an anonymous-namespace `validCount` clamps `list.count` to 0 … MAX_ROOTS, and a local `rootCount` sums two per paired slot and one per single slot. The same pair exists in another reader, a formatting file has its own `rootCount` with an inline clamp, and a header-writing file repeats it again with nested ternaries. They agree today, but nothing keeps them in step. I will declare the clamp as `validSlots` and `rootCount` beside `RootList` in the model header, with the definitions in the filter-state source file, which then needs `<algorithm>` for `std::clamp`. I use a new name rather than keeping `validCount`, because it names what the value is: the slots a reader may look at.

Here `factorsOf` loops over `validSlots(list)`, and the local helpers go away. Callers of `rootCount` in each file should now resolve to the shared one. A test helper named `rootCount` deliberately does not clamp. To keep it from clashing or being confused with the shared function, I will rename it to `degreeOf`. A test should pin down that negative and oversized counts clamp, and that a pair counts as two.